The same shape checks are written out by hand in several places: whether an index that picks from a pair is 0 or 1, whether a crop length lies between 1 and the given length, and the per-layer, per-direction LSTM matrix extents. Each copy can drift in its bounds or its error wording. These checks should be shared, so every caller refuses bad input the same way.

In this file, require_pair checks by hand that encoder_index and sub_layer each lie in 0..1, and calls korvelcore::refuse_shape with "0 or 1" when one does not. require_lstm_shapes loops over both layers and both directions. For the pair (e, s) it is given, it checks the per-direction output at T×H, the hidden and cell states at H×1, and each layer's combined output at T×2H. The dconv code repeats the same zero-or-one test for branch and side. It also repeats the crop-length test in two places, one of them a local require_crop. I want one helper in korvelcore for the pair index and one for the crop length, both taking the function name, so the refusal text stays as it is. I also want a require_lstm_pair_shapes next to deep_branch_state in korvelcore_v3, because the LSTM loop belongs to that struct and probably also fits require_deep_branch_shapes.

The input check on X stays local. It compares against T and H, which this function computes itself. The helper declarations go in the headers. Their definitions need a look to confirm they keep the old bounds exactly: reject below 0 or above 1, and reject a crop below 1 or above the length. Tests should pin -1 and 2 as refused and 0 and 1 as accepted for both encoder index and sub-layer. They should also pass a state with one wrong hidden-state extent, and check the refusal still names the calling function and "hidden state".